The main-window test builds its own test database connection by hand: version, database path, SYSDBA user and the scripted login answer. Other test suites likely need the same setup. I want one shared way to get that connection, so the tests stop carrying copies that drift apart.

Right now TestDokMain::connessione makes a TQxSQLConnection. It sets DatabaseVersion to "6.95.13", points Database at m_db and uses UserName SYSDBA. Then it queues an answer on the scripted interaction for the "login" prompt, with the database, the user and an empty password. Nothing in it is specific to this test except m_db. Other suites that open the demo database probably repeat this block. The connection code itself keeps changing (Open now reasserts our signal handlers, and errors from a connection cut by the engine get their own text), so copies of the setup will drift.

I'll move the body into a helper in the shared suite directory that takes the interaction and the database path. connessione stays as a one-line wrapper so the call sites in this test don't change. The helper needs to keep the same version string and login answer so behaviour is identical. Other tests with their own copy still need a look so they can switch over too. The existing main-window tests, which open the database through this path, should still pass unchanged.